The record-binding helpers, the bound-page enum, the exchange messages and the status-line helper still live at global scope, while the rest of the project uses the `zel` namespace. They should move into `zel` so names are consistent and the global namespace stays clean. Callers, including the page tests, must keep building.

The test helper `loadRecord` takes a `BoundPage` and calls `writeRecordToPage` unqualified. That only resolves while both are global. Once `BoundPage`, `writeRecordToPage`, `writeCopiesToPage`, `readPageIntoRecord`, `ExchangeMessages` and `StatusLines` go into `zel`, the call still compiles through argument-dependent lookup, since `which` is a `zel::BoundPage`. The parameter type, though, will not resolve unqualified. So I qualify both explicitly and don't lean on ADL. I also avoid a using-directive in this header, because it would pull all of `zel` into every test that includes it.

Every caller that names these must change as well. That covers the notifications, settings, statistics and input tests, and `CZelMainDlg`. `StatusLines::makeReadable` gets defined as `zel::StatusLines::makeReadable`. Nothing about behaviour changes. The existing page tests, such as the statistics check that "-56" shows in `IDC_STATISTICS_NEW_MESSAGES`, should pass unchanged, which confirms the moved binding is still the one Refresh uses.